On a narrow window, the page header's "Instrument:" and "Tuning:" lines are always drawn at x 455, so long names run off the right edge of the page. They should move left enough to end inside the page, without overlapping the track and tempo lines.

Right now drawHeader draws the instrument and tuning texts at a fixed x of 455, whatever the page width w is. That is fine for wide pages. On a narrow window, though, the text runs past the right edge. Measuring real text extents through the canvas would be awkward to test. Instead, I'll add a pure function, headerRightColumnX(pageWidth, longestLine), that estimates the width from the character count. The header font is 15 pixels, so I take each character as 7.5 pixels wide, which is a bit generous. The function returns pageWidth − 25 − estimate, clamped to no more than 455 and no less than 250. The lower bound keeps the column clear of the track and tempo text at x 25. I cap the length at 1000 so a huge name can't overflow the int multiply.

drawHeader then builds both strings, passes in the longer of the two lengths, and uses the result for both lines so they stay aligned. The header gets a declaration and includes cstddef for size_t. The tests should pin down several cases. Wide pages (800, 827) must stay at 455. A 585 page with 32 characters should give 320, and with 12 characters should stay at 455. The 250 floor should hold both for a 300 page and for a 5000-character name.